The fake DVB frontend used in tests cannot be put into one-shot tune mode (FE_SET_FRONTEND_TUNE_MODE), and the simulated model never learns the mode or the inversion of a tune. Its unlocked signal strength is also a fixed idle value that ignores carriers in the tuned filter. Tests of blind-scan and rate-search code need both to behave like real hardware.

Today the fake frontend's Cache carries delivery system, frequency, rate, FEC, inversion, modulation, roll-off and pilot. TunedAs hands the sim model only system, frequency, rate, FEC and modulation, so inversion and tune mode are lost. The strength reading goes through Level, which returns levels.locked or levels.idle. With no lock it shows nothing of the carriers near the tuned frequency. I'm adding a member oneShot_ that the new setTuneMode override sets. Tune copies it into the Cache snapshot as a oneShot field, so a later mode change cannot rewrite a tune already taken. TunedAs then passes inversion and oneShot to KernelTune.

For strength I'm declaring a separate StrengthLevel instead of changing Level, because Level probably also serves other raw readings. Unlocked, StrengthLevel adds the rise over noise given by RiseDb. The scale is 5 % of full scale per dB, with full coming from the family's strengthFull or 65535, and the result is clamped. RiseDb counts only transponders that match the current voltage, tone, DiSEqC and burst. It returns 0 when nothing is tuned or the voltage is off. Tests should pin two things. First, oneShot reaches TunedAs and stays unchanged when the mode changes after the tune. Second, unlocked strength rises with a carrier in the filter and falls back to idle when the voltage is off.